Several tests each carry their own copy of the DVD±R geometry: the magic block-area constant, the 24 mm base radius, and the rounding of the radius the drive reports. These copies include a "blocks ending at radius" helper in the main-window model test and the config dialog test, a drawn-radius helper in the simulated-etch test, and an inline formula in the disc-image test. The copies can drift apart from the drive's own geometry. Tests should instead use the one shared definition of how recorded blocks map to radii.

In this test file, `BlocksEndingAt(radius)` turns a wanted reported outer radius into a block count. It takes away the 1 mm margin, converts to metres, adds a tiny epsilon, and then inverts r² = blocks × 1.2150575904989448e-9 + 0.000576 with a ceil. `RimtoneRaisesTheBandPastTheRecordedData` uses it to make the virtual DVD+R report recorded data ending at 40.3 mm. The config dialog test has the same function, and the virtual drive has its own constants for block area and base radius. So the same formula appears in several places, and nothing makes them agree.

The drive layer now has a shared geometry header, `drive/DiscGeometry.h`. The test helpers should call into it rather than recompute anything. For this file, I include the header, call `BlocksReportedEndingAt(40.3)`, drop the local helper, and drop `<cmath>`, since nothing else here seems to need it. A local wrapper would work too, but it keeps a second name for the same idea, so I call the shared function directly. I still need to check that its rounding matches the old one: the same epsilon and ceil, so that 40.3 maps to the same block count and the reported radius floors back to exactly 40.3 rather than 40.2. That edge matters because the test expects the band to move past the recorded data.

The same swap happens in the config dialog test. The simulated-etch test switches to `RecordedRadiusMm`, and the disc-image test compares against `ReportedRecordedRadiusMm`. The existing assertions already pin the behaviour down. The config dialog's `QCOMPARE` of `GetRecordedOuterRadius()` against the requested radius is one, and the disc-image `EXPECT_DOUBLE_EQ` is another. Both would catch any mismatch between the test helper and the drive.